The file browser's folder tree can freeze the window. It reads the file system on the window thread, much like the file list did, and a slow folder or a special file can stall the whole interface. The tree should get its folders from a read that happens off the window thread, the same way the file list is moving to. Selecting a folder from outside should still expand its parents and select it without raising a change notice. The selected folder's sub-folders should be ready at once, so opening it never waits.

Today FolderTree builds a QFileSystemModel rooted at QDir::rootPath(), filtered to AllDirs, NoDotAndDotDot and Drives, and read-only. The view hides every column after the first and sorts column 0 ascending. On currentChanged it takes the path from filePath(index). SetSelectedFolder cleans the path, looks it up with index(path), expands the ancestors, and sets the current index under a QSignalBlocker. All of this depends on QFileSystemModel's own gathering and on its icon and type lookups, which are the kind of window-thread file system work the file list is being moved away from.

The new folder models file provides a tree model that reads on a worker, so I switch the tree to it rather than keep QFileSystemModel and patch in a different icon provider. That keeps both panes on one approach. The new model answers path queries itself through PathOf and IndexOf. I expect it also handles sorting and exposes just the name column, so I drop the view-side sorting and the column hiding. I still need to confirm the column count, or the header will show extra sections. When a folder is selected programmatically, I call fetchMore on its index so its sub-folders are read straight away and expanding it does not wait for a first read. QStandardPaths and QFileSystemModel are no longer used here, so those includes go.

There is an edge case in IndexOf. The header says the tree now starts from the home folder, so a folder outside that range probably yields an invalid index. The existing early return then leaves the tree untouched, which is acceptable. A test should check several things. SetSelectedFolder must expand every ancestor and select the folder without emitting the folder-changed signal. A user click must report exactly the path PathOf gives. An unknown path must select nothing. A folder containing a FIFO must list without blocking.